When a menu or toolbar command in the main window fails, for example checking links or showing the link check results, an exception thrown inside the Qt slot escapes into the event loop. That can take the whole program down or lose the error silently. Every command the main window connects should instead tell the user that the command failed and let the program keep running.

In the link check part of TForm1, the actions a_links_check and a_links_checkall are connected to bare lambdas. So is the slot for LinkCheckProgress::checked, which closes any older results window and opens a new LinkCheckResults window. If anything in those handlers throws, nothing catches it before Qt's event loop, and Qt does not promise to survive an exception passing through a slot. The same bare-lambda pattern runs through the other TForm1 parts: file commands, edit commands, find, language items, and import/export.

I'd rather not put a try/catch into each handler body. That would repeat the same block dozens of times and would be easy to forget for a new action. Instead I'll use one wrapper, ReportErrors, from controls/ApplicationError.h. It takes the callable and returns one that catches and reports. It has to forward the arguments of signals like checked, which passes two vectors by const reference, so it can't only handle nullary lambdas. Every translation unit that connects actions needs the include. While touching these files I'm also moving the LinkRules and TreeUpdateBlock includes to model/, and sharing menuText through main/MenuText.h. A test should make a wrapped handler throw and confirm that the error is reported, the program keeps running, and arguments still reach a handler with parameters.